The pathfinder's open list is a binary heap, but every comparison inside it has to look up two open-list entries to read their f values. Sifting does this at each level, so the lookups add up during long searches. I want the heap to run faster while the search behaves exactly as it does now. The best node must still be the lowest f, with ties going to the entry stored first, and the paths returned must not change. Pathfinding runs often, so this cost matters, but any difference in results would be a regression.

Right now `heap` holds 16-bit entry numbers, and `heap_less` orders two of them by reading `path_open_list[a].f` and `path_open_list[b].f`, breaking ties by the entry number. `sift_up` and `sift_down` call it at every step. Each comparison therefore makes two indirect reads into the open list, which is larger than the heap and scattered relative to it. The ordering itself is correct. The cost lies in reaching the data it compares.

I will make each heap slot carry its full sort key: f shifted left by 16 and ORed with the entry number, stored as a `uint64_t`. The key's order as a plain integer is then the same (f, entry) order, so a comparison becomes a single integer compare on data already in the heap array. The entry is recovered from the low 16 bits, and `heap_pos` keeps working as before. I considered a parallel f array indexed by heap slot, but that still means two loads per comparison and two arrays to keep in step. One packed word is simpler. Because entry numbers are unique, no two keys are ever equal. That makes `heap[parent] <= key` exactly the negation of the old `heap_less(key, parent)`, and the same holds for the other comparisons in `sift_down`. Tie-breaking is therefore preserved.

The catch is that a key is now a snapshot, whereas `heap_less` always read the live f. Every place that changes an entry's f or its entry number must rebuild the key. `open_append` builds it when it pushes. In `open_take_best` the last entry moves into the freed slot and so gets a new entry number, which means its heap slot needs a freshly built key before it sifts up. The relax path in `run_search` rewrites `e.f` in place, so it must also store a fresh key at `heap_pos[place]` before sifting. If that is missed, the heap silently orders by a stale f.

While I am in the relax path, the code currently calls both `sift_up` and `sift_down`. The new h is the same node's heuristic, and the update probably happens only when g2 is not above the entry's existing g (I still need to confirm that the enclosing condition guarantees this). If so, f can only fall or stay the same, and a key whose f falls while its entry stays fixed can only move up. I will keep `sift_up` alone and document the reason beside it.

There are two limits on the packing. First, f is widened through `uint32_t`, so a negative f would sort as huge. f is g + h and both are probably non-negative, but I should check the cost and heuristic functions to be sure. Second, the entry must fit in 16 bits. `heap_pos` and `node_place` already store entries as `int16_t`, so `path_list_size` must already respect this bound, and the packing adds no new limit.

A test should run searches before and after this change on maps with many equal-f ties and check that the returned paths are identical. It should include a case where a node is reached again by a cheaper route, which exercises the decrease-key path. It should also include a case where taking the best node moves the last entry into an earlier slot, and check that the next node taken is still the lowest (f, entry) among the remaining entries.